The Qt mirror of the view tree writes its dump lines with its own private copies of the number, quoted-text and frame formatting. Those copies can drift from the main dump's format. Both writers should produce numbers, texts and frames in exactly the same way.

Today the ViewDump implementation has anonymous-namespace helpers num, quoted and frame. The Qt peer dump has its own copies of them, and the Qt quoted first converts a QString with fromQString. The bodies match now: whole numbers whose magnitude is below 1e15 print as integers, other numbers go through ostringstream, texts are escaped for quotes, backslashes, newlines and tabs, and frames print as "[x y w h]" using minX, minY, width and height. Nothing keeps the two copies in step, though. A later fix to escaping in one copy would silently break comparison between the two dumps. I will make these pieces public static members of ViewDump. The header then needs Geometry.h for Rect. Both files keep thin local wrappers, so the call sites stay untouched, and Qt still does its QString conversion before calling the shared quoting.

A test should pin down the shared behaviour. It should check that 3.0 prints as "3" and 2.5 as "2.5", that a text holding a quote, a backslash, a newline and a tab escapes exactly, and that a frame prints with a negative origin.